When a JPEG is drawn from data rather than from a file, such as a photo being shrunk, it currently changes the size that read-ahead JPEG files are decoded for. Files read ahead end up decoded at the wrong size. Only pictures from files should set that size.

In pictureForDrawing, every JPEG record calls noteJpegDrawingSize with the wanted width and height, whatever its source. The runtime keeps that size and decodes pictures named ahead for it. A picture given as data, like a photo being shrunk, is drawn at its own size and has nothing to do with the print pages. So it overwrites the remembered size, and the next files read ahead are decoded at a scale that does not fit the pages they are printed on. I could gate this at the callers, but the record already knows its origin. So I only note the size when record->source.linuxPath is non-empty. The scale computation for the current picture stays the same.

On the print side, read-ahead is currently triggered inside loadPicture, before the current picture is drawn. At that point the first file's drawing size is not yet noted. I am moving it into a readAhead step that runs after drawPictureInBox and letGo, keeping the same limit of one picture into the next page. A test should draw a data JPEG at one size, then files at another, and check that read-ahead decodes at the file size.